The UCI "position fen" command accepts positions that no real game can reach, such as seventeen white men or an en-passant square with no pawn behind it. Its only extra check is that the side not to move is not in check. It should refuse unreachable positions the same way every other place a user supplies a FEN does, so that the engine never searches nonsense.

Today startRecord calls parseFen with the orientation picked from whiteIsUpper. After parsing, it adds one check of its own: it works out whether the mover is the upper side, and it rejects the setup when isInCheck says the other side is in check. Nothing else about the position is checked, so impossible material counts or a stray en-passant square pass straight through to the engine. From the request I understand that elsewhere a user-given FEN goes through parseLegalFen. That function probably covers the in-check rule as well as the reachability checks, but I still need to confirm that it rejects the "side not to move in check" case before I drop the local check. The existing test string for that case must keep failing.

I don't want to grow the local checks one by one. The plan is to switch startRecord to parseLegalFen, keep the "bad FEN: " prefix on its error message, and return the FenSetup by move. The game_end.h include is no longer needed here. Tests should keep the existing check case and add the sixteen-queen position and the "w - d6" position with no pawn, each expecting no position and a non-empty problem.